Reading several colours in one run redraws the whole displayed picture after each colour that left marks, which is wasteful when the picture is shown 1:1. It should get faster while producing exactly the same traces, including at zoom 100.

Today, between colours, DigitizePicture calls picture.Redraw(), which builds a fresh DC and StretchBlts the whole picture onto the surface. This happens even when surface and picture are the same size. At 1:1 the only pixels that differ from the picture are the black runs that ExtractTrace marked. So I can undo exactly those. For each trace point, I walk down and up from the point while the surface pixel is black, copying the picture's pixel back. A pixel that is black in the picture as well stays what it was. Any other size falls back to a full Redraw. Redraw itself can use a plain row copy when unscaled.

The risk is a restore that misses part of a mark, or one that overruns. If that happens, leftover black could be read as a near-black colour. The existing zoom200 case only exercises the redraw path. I add a zoom-100 case in which dark grey is traced after blue with a tolerance of 30. This pins down that blue's marks are fully gone on the 1:1 path too.